Synchronize forgets pairs it found identical. After a previewed run, the saved sync state keeps only the rows that were acted on. When the folders already agree, nothing is saved at all. The state should record every file the pair holds the same, so later plans judge changes correctly.

Today showSyncPreview builds a fresh FolderRows holding only the planned rows and renumbers each entry's row to k. It then swaps that into plan.rows. The state-saving code walks plan.rows expecting the rows the plan found Same or SameContents, but those have already been thrown away. When entries is empty, mnuEditSynchronize_Click just reports "Nothing to do" and saves nothing. I want the plan to keep every row and each entry's original row index. The view will get only the planned rows, passed to setFolderRows as a separate list, and saving moves into a shared saveSyncState that the empty-plan path can also call.

The catch is that view row k no longer maps to entry k by construction. The SyncColumn lambda indexes entries by sharedRow(row), and that only worked under the renumbering. Rather than repeat a lookup in the column, the skip shortcut and anything else that reads the plan per row, I'll declare one helper, syncEntryAt(int row). It returns the entry on a row in view, or null when there is no plan or the row is out of range. I also need to check every other caller that assumed entry k sits on row k.

Tests should pin three things. Identical files are kept in the state after a previewed run. The empty plan saves state and shows an error if saving fails. The column shows the right action for each view row.